The simulator's option help has fallen behind what the simulated vehicles now do. The profile text only lists the names and says nothing of what each engine reports. The headers text does not say that either chip shows headers after ATH1. The units text still calls the option elm327-only, though a second unit now answers behind the ELM323 as well. The help should describe the current behaviour so that users pick the right options.

The kOptions table holds the text printed for each command-line option. For "units" it still says "elm327: answering control units." That is now wrong. The tests run the ELM323 reference with --units 2 and expect a transmission unit to add P0700 stored, P0715 pending, and its own calibration ID TCM7700A01 and CVN 4D1F0C21. The full profile carries that unit whatever the option says. The emulator's header comment now says ATH1 shows each message with its ISO 9141-2 header and check byte. So "headers" needs to say that either chip shows headers after ATH1: on CAN the identifier and length, otherwise the three header bytes and the check byte. The profile list should also say what each engine reports: a permanent code (service 0A) and its name (09 0A). Full, drive and modern report spark-ignition in-use ratios (09 08), and diesel reports compression-ignition ratios (09 0B).

I'm changing only the description strings and leaving the option names and arguments alone, so parsing is unaffected. The longer texts need wrapping across string literals. Any test that checks the help output probably needs a look.